The checks on the finished path are slow over large contours. The check of whether a left-out raw stretch spans the wall between the inner and outer distances is one of the costly ones. It should run faster and still give exactly the same verdicts as it gives today, since the tests compare its results with the plain checks.

Today, Spans clears m_inner and m_outer and then walks every candidate in m_found. For each wall segment it computes the intervals of a->b that lie within inner and within outer. Only after that merging does it know the answer. Most left-out raw segments, though, sit wholly inside inner of a single wall segment, and all that interval work is wasted on them. The region within a given distance of a segment is convex, so if both ends of a->b lie within that distance of c->d, the whole of a->b does too. Two squared point-to-segment distances per candidate, using PlainSegmentDistance2, are enough to answer false early.

The early answer must match the interval answer exactly. For that I compare against inner minus 4 times m_margin, not against inner itself, so that rounding in the interval code cannot flip a borderline case. I skip the shortcut when that limit is not positive. I also skip it when m_plain is set, which keeps the plain checker as the reference. m_margin must be set wherever m_r and m_min are, and that still needs a check. The test should pin down that the fast checker and the plain checker give identical corrections, including m_robust, over varied contours, and that some paths fail their checks.